During a goal kick, a goalkeeper whose calls pause briefly, because it fell or spent a cycle in another role, picks the kicker again from wherever the keepers have walked to. Both keepers can then take the other for the kicker, and nobody kicks. Within one goal kick the choice should stay put, and it should be made fresh only when a new goal kick starts.

Right now RoleGoalie::goalKick treats a gap of more than 0.4 seconds of server time since the last call as the start of a new goal kick. A pause inside one goal kick therefore resets the choice of taker, and the keepers re-choose from their moved positions. What actually tells one goal kick from the next is a change of play mode. WorldModel stores only the current mode, though, and two goal kicks of the same kind in a row look identical. So I'm adding a counter to WorldModel, mGameStateChanges, which goes up in setGameState only when the mode really differs from the one stored. A getter exposes it, and the goalie keeps the value it last saw in place of a time.

A test should pin down that setting the same mode again leaves the count alone, that any different mode raises it by exactly one, and that the goalie keeps its kicker across a pause in the same spell but chooses again once the mode has changed.